The sources no longer match the formatting the project's formatter produces. Running it over the tree rewrites this picture-generator tool and several other files: ternary continuations, long QStringLiteral(...).arg(...) chains, trailing comments, enum layouts and pointer/reference spacing. That makes every later change noisier, because real edits get mixed with whitespace churn, and a formatting check would fail. I want the whole tree brought into line with the current formatter output, with no change in behaviour. The generator must still write the same PNG files and emit the same embedded-array source text as before.

The generator is laid out in a hand-tuned style that the formatter no longer reproduces. In WritePng, the ternary that chooses between keeping an Format_Indexed8 picture as it is and converting everything else to Format_RGB888 has its two branches aligned under the initializer. The formatter wants them at a plain continuation indent. In PixelArrays, the two WriteArray calls break the QStringLiteral(...).arg(...) chain onto a second line. The formatter keeps each chain on one line and wraps only the remaining arguments. The one for the 24-bit pictures produces the "static const quint32 %1[%2 * %3]" declaration, and the other produces the "alignas(4) static const uchar icon_indices[%1 * %2]" declaration. The trailing comment after QGuiApplication App in main has two spaces before it, where the formatter uses one.

I re-lay these lines to match the formatter output rather than changing the formatter settings to fit the old style. The same settings are being applied across the tree: the tests, the control header's TReaderKind enum, the icon scaler's pointer and reference spacing, and the TArtPicture enum. Keeping one rule set is simpler than special-casing this file. Some results are a little less readable, such as the wide .arg chains and the broken-up lambda in the HiDPI test. I accept that so the formatter stays the single authority on layout.

Nothing semantic may move. The format condition, the arguments and the order of the .arg calls, the per-row counts 8 and 2 passed to WriteArray, and the usage text all stay exactly as they are. The check for this is the existing picture tests, which should pass unchanged:
- the rebuilt pictures still compare pixel-for-pixel with the embedded ones;
- the icon stays Format_Indexed8 and the others come back as Format_RGB32;
- the PNG headers still report 8 bits per sample, the expected colour type and no tRNS chunk.

A second formatter pass over the tree should then change nothing.